Mugzap opens only JPEG and PNG photos. Anything else, such as the HEIC files phones save by default, WebP pictures saved from the web, or AVIF, is turned away with "Not a JPEG or PNG image". The file chooser's Photos filter also hides those files, so users cannot even select them. People should be able to open WebP, HEIC/HEIF and AVIF photos the same way they open JPEGs. The chooser should list them, in upper- or lower-case names. Writing stays JPEG and PNG only, and files are still written upright.

Right now decodeImage sniffs two signatures. A JPEG starts with FF D8 FF and a PNG with the 8-byte PNG magic. Everything else gets NotAnImage with a message naming only those two formats. The GTK file chooser hard-codes the same pair: two MIME types and a list of JPEG and PNG patterns in both cases. The home screen's error alert also tells the user to pick a JPEG or PNG. So the restriction sits in three places that have to move together, and it would be easy for them to drift apart again.

For WebP I can stay with cheap magic sniffing. I check for RIFF at the start and WEBP at offset 8, guarding that the data is at least 12 bytes before looking at the subspan. WebP can scale while it decodes, so decodeWebp takes the DecodeOptions and honours minimumFitSide at 1/n, like PNG. The header comment on DecodeOptions needs to say that. HEIC, HEIF and AVIF are all ISO media files whose brand sits in the ftyp box, and libheif reads them all. So I add one looksLikeHeif predicate and one decodeHeif path instead of a check for each format. That decoder ignores reduction, so decodeHeif takes no options. The NotAnImage enum comment should describe "formats we read" generally, not list two formats, and the file's top comment should list all five formats it reads.

To keep the chooser from falling behind the decoder again, I move the list of readable MIME types and file patterns next to decodeImage in this header, as kReadableImageTypes and kReadableImagePatterns. The chooser then loops over them. It adds each pattern as given and also in upper case, because cameras name files like IMG_0001.HEIC. That replaces the hand-written upper-case entries. The alert text also needs updating; saying "JPEG, PNG, WebP or HEIC" is enough for users.

For tests, the existing bad-input table should keep passing, with text still giving NotAnImage. I'd add cases for a RIFF header shorter than 12 bytes, RIFF with a different form type, a truncated WebP, and an ftyp box with an unknown brand. The aim is to show that sniffing never reads past the end and that each failure maps to a clear ImageErrorCode. A small valid WebP and HEIC should decode to the expected size, and a reduced WebP decode should respect minimumFitSide.